While messages are being held back, nothing can add a closing word to the last of them. A follow-up remark about what came after those messages ends up in a box of its own, or nowhere. It should appear in the same box as the last held message. When no message is held, it should show nothing.

HeldMessages keeps the messages held back in held_, each with its text. Release later shows them in order, and Drop lets them go unshown. There is no way to append to what is already held. A caller that wants to say what happened after the messages, such as a print result, would have to show a separate box. That box would also come out of order with the held ones. I am adding AddToLast, which joins "\n" plus the line onto held_.back().text and does nothing when held_ is empty. I am also adding a thin forwarder on the frame side that only acts while messages are being held. Appending to the text, rather than holding a new message, keeps the word in the box it belongs to.

The test should pin down the edge cases. An AddToLast call before any warning is held must vanish and not appear anywhere. A later call must attach only to the last warning, even when that warning's text already spans lines. The first warning must stay untouched, and Release must still show both warnings in order.